Each host frame, the ISAC sink lays the engine's mix out in the sink's layout in a staging slot, with the ramp and gain applied, and then copies that slot into the sample ring. Every sample is written twice on the host's audio thread. The frames should go straight into the ring when it can take them in place, so the interleaving is their only pass through memory. When it cannot, the sink should keep the staged path. The audio that reaches the ring must stay the same.

Today ConsumeFrame calls InterleaveIntoSlot, which walks the speaker bits of the sink's mask (below bit 20, stopping once uOut reaches the channel count). For each bit it writes the matching buffer channel, or silence, into m_pSlots[m_uCurrentSlot] with a per-frame gain step. Then WriteCurrentSlot hands m_uFrameBytes * in_uFrames bytes to the ring and moves to the next slot. The FX plugin next to this sink is moving to a ring WriteFrames call that takes a producer callback and returns false when it cannot write in place. I want the sink on the same route. I also want to use the shared ramped interleaver rather than a hand-written loop.

I'll split the work in two. First, resolve which buffer channel feeds each interleaved column into a small context: a source pointer per column (null means silence), the column count, the starting gain and the step. Then pass that context to WriteFrames through a producer that takes a first-frame offset, since the ring may ask for the frames in pieces. If WriteFrames returns false, run the same producer into the current slot and write that slot. So HandOver replaces both old functions, and NextSlot advances the slot index.

Edge cases: the ramp has to be evaluated from in_uFirstFrame, not from zero. Any column past the sink's speaker bits, including columns of a layout that has more channels than speaker bits, must be null, so the context needs zero-initialising. The channel count must stay within kMaxInterleaveColumns. Tests should check that the ring bytes match on both paths, that a ring splitting the frames gives a continuous ramp, and that absent speakers come out silent.